When a windowed transfer has fewer blocks out than the receiver waits for, the sender at once re-sends the last block as a probe. A receiver with a small socket buffer has often lost that end, so the probe does not draw the ACK of everything it holds. The probe should instead bring back an acknowledgement of all the receiver has.

In SendBurst, when ReceiverWillAnswer() is false and the burst sent something new (end > begin, no slide), the sender calls SendProbe immediately, and SendProbe re-sends m_window.Packet(m_sent - 1), the last block out. Pacing exists because a receiver with a buffer smaller than a window loses the end of a burst. A probe that repeats the tail and goes out back to back with the burst is the datagram most likely to be dropped. Even when it arrives, it may be a block the receiver never had. I want the first block out instead: the receiver surely holds it and answers with the ACK of everything it has. I also want it sent kBurstGap later, giving the buffer a moment to empty.

So I set a flag m_probeFirst in that branch and set m_probeAt = now + kBurstGap rather than sending. SendProbe picks index 0 when the flag is set. On the normal path, where the receiver will answer by itself, I clear the flag so the later timeout probe still repeats the last block. I add the flag as a member and update the header comment. Tests change too: the start burst is 4 datagrams, and a timer a moment later sends block 1 again. Tests that feed ACKs need to run due timers between them.